Pasting into a rich edit near its maximum length has three problems on Wine's engine. First, one paste, undo or redo fires several text-change events, and some report text longer than the limit. Second, a table pasted past the limit cannot be trimmed, because the engine removes no part of a table and may not finish trying. Third, undoing the removal of an embedded object ends the program. This happens when the cut takes out an object, and also when the user deletes one. Each paste, undo or redo should announce exactly one change, made with its final text. A paste that cannot be trimmed should be refused cleanly. The program must never crash.

Today Paste picks one of three routes. Number-only edits insert the clipboard's digits, cut to fit. Rich edits with a host go to PasteThroughEngine. Everything else inserts the clipboard text, cut to fit. PasteThroughEngine sends WM_PASTE to the engine, then selects the excess just before the caret, stepping back over a split surrogate pair. It removes that excess with EM_REPLACESEL, with undo recorded. StepHistory relies on this: if one undo or redo leaves the text past the limit, it steps once more so the paste and its cut behave as one step. Every one of those engine steps raises EN_CHANGE, and OnTxNotify passes each straight to OnTextChange. So one Ctrl+V yields two events, and the first reports the overlong text. Undo and redo behave the same way.

To fix the events, I want a way to hold change notices while a compound edit runs, then announce once at the end, and only if the engine actually reported a change. A small wrapper, AsOneChange, does this. It sets holding_changes_, runs the edit, clears the flag, and fires OnTextChange if change_held_ was set in the meantime. OnTxNotify sets change_held_ instead of firing while changes are held. A nested call just runs the edit, so the outer call still owns the single event. Paste and StepHistory both go through it. I prefer this to suppressing events around individual SendToEngine calls, because it covers every step, including the extra step inside StepHistory.

The table and object cases need a check before cutting. CanCutSelection refuses in two cases. The first is when EM_SELECTIONTYPE reports SEL_OBJECT or SEL_MULTIOBJECT, because undoing that removal crashes Wine. The second is when EM_GETPARAFORMAT does not report PFM_TABLE as uniform with PFE_TABLE clear, which means the selection touches a table. When the cut is refused, or the text is still past the limit after the cut, TakeBackPaste restores the text from before the paste. For that, PasteThroughEngine first keeps the text from before the paste. TakeBackPaste undoes up to twice, stopping once the text matches, because the cut may or may not have recorded a step. It then empties the undo buffer so there is nothing to redo, and clears change_held_ so no event fires for text that ended up unchanged.

The object crash does not only come from pastes. If the user deletes an object by typing and then presses Ctrl+Z, that crashes too. So I track the object count through IRichEditOle::GetObjectCount, reading it via EM_GETOLEINTERFACE and releasing the interface afterwards. After any message that changed the text, as flagged by changed_since_count_, TxSendMessage calls ForgetRemovedObjects. If the count dropped, it empties the history. For this to cover keys, OnKeyDown must route paste and Ctrl+Z/Ctrl+Y through TxSendMessage instead of calling Paste and StepHistory directly. TxSendMessage has to break out of its switch rather than return early, so the check runs after the paste and undo cases too.

One edge case is the removal inside TakeBackPaste. It could drop the object count, but the history is emptied there anyway. I also have to rename the local wchar_t array called before to previous_char, since before now names the saved text.

The tests should record the text length at each text-change event. After a rich paste that is cut, there should be exactly one event, carrying the final length. Each of Ctrl+Z, Ctrl+Y, EM_UNDO and EM_REDO should give exactly one event with its resulting text. A table pasted past the limit should leave the text unchanged, with nothing to redo and no event. The embedded-object cases are probably worth a test as well: an object pasted past the limit should be taken back, and undo after deleting an object must not crash.